Today the only way to see what a screen wipe looks like is to run the game or read pixel comparisons in the unit tests. I want a command-line viewer so anyone can check wipes directly. Given an image size and old and new images (solid colours are enough), it should draw one step of one wipe with `--wipe` and print the colour at chosen points with `--probe`. With `--wipe-sheet`, it should write a PNG contact sheet showing every wipe number at a given step. Malformed specs and sheets that would be too large should fail with exit code 2.

The wipe table already draws wipes. `Print` takes a wipe number, the old and new pictures, and what look like a step and a step count; the existing test calls it as 3 with 1 and 2. `HasWipe(n)` says whether a number is defined. What's missing is a way to use this outside the test fixture. I'll build the viewer on that same `Print` path rather than give the tool its own copy of the wipe logic, so the viewer shows exactly what the game draws. The entry point is `effecttool::RunEffectTool`, which takes the argument vector and output and error streams, so tests can run it in-process.

For a single step, each `--probe x,y` prints one line of the form "probe x,y rrggbb", in order. For wipe 3 at step 1 of 2 on a 64x48 red-to-blue pair, row 0 stays red, row 1 is blue, and row 47 is red. The sheet is a grid of 12 columns by 8 rows, which covers numbers 0 through 95. Each cell is one `--size` picture, and numbers with no wipe are left black. At step 1,1 a defined wipe should be finished, so its top-left corner shows the new colour. The sheet is written with the project's PNG writer, and I probably need to check that a writer exists next to `ReadPngFile` in the `pngfile.h` code.

Edge cases: a `--wipe` spec with only two fields is rejected with exit code 2. A sheet built from the default size would be 9600 by 4800, so I need a size cap that rejects it with exit code 2 instead of allocating it. The test pins down the probe output text and the sheet dimensions. It also checks every cell's corner against `HasWipe`, and it checks both rejections.